On a scaled desktop, or with a font larger than the layout assumes, the main window's number boxes are too narrow. Their widths are fixed pixel counts, so values such as large loads or two-decimal member sizes get clipped. The small picture buttons look blurry on high-density screens because their pictures are drawn at one pixel per logical pixel. Each number box should be just wide enough for the widest value it is meant to hold, whatever the font and style. Button pictures should stay sharp at any screen scale.

Today `text_box` takes a width in pixels, and callers pass fixed numbers such as 46, 48 and 60. Those numbers only suit one font at one scale. With a larger font, or a style that draws a thicker frame, the text no longer fits. I want each box to be sized from what it has to show. The caller names a sample string of the widest value, for example "0000.00" for member sizes or "1000000.00" for the load. I measure that string with the box's own font metrics and add the text margins plus the 2 pixels a side that the line edit keeps inside its frame. Then I ask the style, through `sizeFromContents` with `CT_LineEdit` and a frame option filled from the widget, to turn that into the outer width. Going through the style rather than adding a guessed frame constant keeps the width right across styles. The new `number_box` builds on `text_box` and then fixes the width, so the naming and other setup stay as they are.

`set_picture` renders the picture at the logical icon size, and Qt then scales that pixmap up on a scaled screen, which blurs it. I multiply the render size by the device pixel ratio, round it, and tag the pixmap with that ratio so the icon keeps the same logical size. I clamp the ratio to at least 1 so a reported ratio below 1 cannot shrink the rendering. This uses the application-wide ratio, not the ratio of the screen the button is on. On mixed-ratio setups it may still be slightly off, but that is acceptable for now.

The call sites in the dimension, load and transverse-fracture frames switch to `number_box`. Some nearby spacings and a result box width get adjusted to match. A test should check that a box built with a given widest string actually fits that string without clipping at a few font sizes. It should also check that a button pixmap's real pixel size equals the icon size times the ratio.